The recipients-page tests define their own fake shell launcher, a local struct that records opened addresses and returns a set shell code. Other tests probably need the same kind of fake, so the copies risk drifting apart. These tests should use a single shared fake launcher from the test support code, and they should keep checking the same behaviour as before.

Right now this test file declares RecordingLauncher, a final subclass of ShellLauncher. Its ShellOpen pushes the address onto `opened` and returns `shellResult`, which defaults to 42. Start returns 0 and DesktopHtmlCommand returns an empty string. The link-click test creates one of these and depends on that 42 default meaning "started". I want to remove the local struct and include support/FakeShellLauncher.h, then use its FakeLauncher in the test. I haven't yet confirmed that FakeLauncher exposes the same `shellResult` and `opened` members with the same meaning, so I need to check its header.

The shared fake's default return code may differ from 42. So I set `launcher.shellResult = 42` explicitly in the test, with a short comment saying it means the shell start succeeded. That way the test doesn't quietly rely on whatever default the shared helper picks. The assertions should stay as they are: clicking the link opens exactly the service site address, and the link is hidden while numbers are allowed. The new header probably needs adding to the test build as well.